The benchmark program times the monthly report worker only as reports used to be made: day figures and chart taken from the summary, with no period summary. Monthly reports now read every row so they can give a period summary that includes the mean kinetic temperature of temperature channels. The benchmark therefore does not say what a monthly report costs today, least of all on a cold page cache. I want it to time today's way against the summary-only way, both cold, on files of 28 days or more. It should also print the resulting mean kinetic temperatures, so the numbers can be checked as real.

Today runDays sets up the four monthly channels from kMonthKeys, each limited between 16 and 24, and runs GenerateDayQueries over the period. figuresOnly picks between reading every row and using the summary. measureDays uses it to set row reading against the summary and against the sqlite3 program, with the file evicted or kept warm. None of these runs gives the channels a temperature scale. So the reports being timed never compute a mean kinetic temperature, and the period summary a monthly report now carries is never measured.

The smallest way to get that into a run is an optional trailing argument to runDays, defaulting to false, that sets each channel's scale to MeanKineticTemperature::Scale::Celsius, as a report of temperature channels does. Because it defaults to false, every existing call keeps its behaviour, and I only need to include meankinetictemperature.h.

I could have added a kinetic variant to measureDays. But that function is tied to the sqlite3 comparison and to its warm/cold choice, and it is skipped under --goal-only. I would rather have a small separate function, measureReportCold, that does only this comparison. Each round it evicts the file and runs the old way (figuresOnly true, no kinetic). It then evicts again and runs the new way (figuresOnly false, kinetic true). Rounds alternate so that drift in the machine affects both sides alike. The result is the median of each side, printed through the existing median and runsText helpers so the output reads like the other measurements.

For the figures to be checkable, I read tables.periodSummaries after each "now" run and print each meanKinetic to two decimals. The string is cleared every round, so only the last round's values appear. The row count comes from reading.rows. Both runs in a round share the same Reading, and the "now" run comes second, so the row count printed is the one from the every-row run, which is the one that matters. A run that returns a negative time prints "report worker failed" and makes main return 1, in line with the other measurements.

In main, I call it after measureDays when days >= 28, using the month period and 3 rounds. I deliberately do not gate it on goalOnly. The header comment describes --goal-only as timing only the worker alone, and a cold report run has to be there, so this one is arguably still "the worker". That reading deserves a second look: if --goal-only is meant strictly for the statistics worker, this call should be skipped under it too. I also update the header comment to describe the new measurement.

To check it, I run a file of at least 28 days and confirm two things. The "now" line should report a row count matching the every-row run of measureDays. The four MKT values should fall inside the range of the generated temperatures, meaning near or within 16 to 24 if the generated data stays inside the limits. A file of fewer days should skip the measurement altogether. Any failure of the worker should end the program with status 1 instead of printing zeros.